The updater accepts any properly signed index, even when it describes an older release than one this installation has already taken, or when it comes from a mirror that stopped updating long ago. Such an index should be refused: the player sees "Avise o erro:" with a message saying the index is older than the release already accepted, or that it has expired. Nothing is installed and the client is not launched. Serving the same release again must still work. A successful update should record the highest release accepted so that later runs can compare against it.

Today `FetchIndex` opens the index, runs `ParseIndex` and goes straight into the switch over the problem it found. A signed index that parses cleanly is followed without question, and nothing remembers which release was taken before. The publishing side is about to end the index with a release section: the release number and a "YYYY-MM-DD" date, 30 days out by default. So the updater can compare the number against the highest release it has accepted and the date against today. I'll keep that highest number in a small text file, release.dat, in the program folder. I'd rather not lean on version.bin here, since that probably moves with the installed client and not with the index. I'll write the file atomically and only when the release goes up. The check runs only when the parse reported no problem, so corrupt indexes keep their current messages.

The edge cases are these. A missing or empty file reads as 0, so a first run accepts anything. An index in the older format has release 0 and no date. It is accepted when nothing is kept, and the expiry test is skipped when the date is empty. An equal release is taken, because only an older one counts as a rollback. The dates compare as plain strings, which works because they are zero-padded UTC. To test the expiry without waiting a month, `TUpdateRun` gets an injectable `Today`.

In the tests, the happy-path run should now leave release.dat holding "102" among the installed files. A new test runs two cases against the same mirror. In the first, a kept "103" meets index 102 and must be refused with "erro: índice mais antigo que a versão já aceita!". In the second, a today 31 days ahead meets a 30-day expiry and must be refused with "erro: índice vencido! tente mais tarde.". Both must show status "Avise o erro:", leave `LaunchPending` false, and keep the 101 client and version.bin unchanged. A final run with "102" kept must launch.